Opening the closed-bill history over a wide date range with many bills is slow. Every page sorts all the bills of those dates before it returns anything. Most of the time the page could be answered right away, because bills are usually opened on the day they are dated. The history list should page quickly in that case. Bills whose date was set by hand away from their opening day must still be found by their date and appear in the correct order.

Today closedBills reads through the 桌台_历史 index, or through 桌台_姓名 for a name search. It filters on 退桌状态, 日期 BETWEEN the dates, and an optional id < before. A page therefore costs every bill on those dates, which then have to be ordered. An id is the opening time, "yyyymmddhhmmss". If every bill found was opened within the query's days, I can walk the 桌台_结账 index by id instead. I would bound id from the first day's prefix up to the prefix of the day after the last, and take min(before, that bound) as the single upper limit so the walk starts right below it. That returns a page as soon as it fills.

This only holds when no bill was opened outside the dates. So countClosedBills returns a pair: the count, plus how many found bills have an id outside those bounds. The caller enables the id walk only when that second number is zero and the total exceeds kSortedAtMost, because sorting a small set is cheaper than walking past ids of other kinds. Name searches keep their own index. The LIKE filter now applies only when a name is given. A test should page by two and see all bills newest first, check on-account and single-day filtering, then redate a bill and confirm that the second count rises and the sorted read still finds it by date.